A recorded game can only be replayed, either on the virtual clock or in real time with sound. There is no way to turn a recording into a video to share. I want a command-line option, used together with --replay, that writes the replay with its sound to a video file such as .mp4, .webm, lossless .mkv or .gif, enlarged by --scale.

The command-line parser reads each option into CommandLine and then checks combinations: --realtime and --force each require --replay FILE. I will add --export with a file name stored in export_file, and add two checks. The first rejects --export without --replay FILE, with the message "--export goes with --replay FILE". The second rejects --export together with --realtime, because an export runs on the virtual clock and real-time playback would only slow it down. I will also document the option in the help text, next to the replay options. The help lists the supported containers and says that --scale N enlarges the video, with a default of 2. The main code falls back to 2 when no scale is given, so the help and the code agree.

The export itself happens elsewhere, in export_recording and export_replay. This parser only has to pass the file name along. Tests should cover several cases. --replay F --export O should parse with export_file set. --export alone should fail with the "goes with --replay" message. --export with --realtime should fail even when --replay is given. --export given without a following value should fail the same way --record does.